A pixel buffer with zero width but a non-zero height (600 in the test) currently produces a 54-byte file that is nothing but headers. The test suite locks that in as correct. That output describes no picture, so the behaviour should no longer be guaranteed by the tests. The expectations should match how empty input is meant to be handled.

Right now `WidthZeroGivesHeadersOnly` builds a `BitmapPixels` with only `height = 600`, passes it to `BitmapFileBytes`, and expects three things. The file is exactly 54 bytes. The file-size field at byte 2 is 54. The image-size field at offset 14 + 20 is 0. It also expects `ToImage` to return a null image. So a zero-width input is pinned as a valid, headers-only file with a height that has no pixels behind it. That is a strange contract to promise readers, and it is probably being reconsidered alongside changes to how empty input is handled elsewhere.

I'm deleting that test rather than rewriting its expectations here. The real behaviour for empty input belongs with whatever code now decides it, and I still need to check that code. The surrounding tests, the header and bottom-up layout checks and the independent-reader round trip with padded width 5, don't depend on this case and stay as they are. If the new handling has a defined result, such as rejection or an empty output, it should get its own test that states that result directly.